The SAX push parser looks up each element's name twice, once when the element opens and once when it closes. The end-element callback should report the same kind the matching start reported. That saves the second lookup on every close, and open and close always agree.

Right now startElement and endElement in the callbacks each call kindOf on the localname. So every element pays for two name lookups in the known_ table, and the end event's kind is computed on its own instead of being tied to the start. While the parse has not failed, libxml2 delivers ends in strict nesting order. The end kind is therefore just the kind of the innermost open element. I keep a stack of open kinds, open_, as a vector in the header. startElement pushes onto it and endElement pops from it. Comparing names again or caching per name would still cost a lookup on each close, and the stack avoids that.

I skip both callbacks once failed_ is set, which keeps pushes and pops paired. If the stack is empty at an end event, I fall back to kindOf rather than popping. Whether open_ needs clearing on reset probably still needs a look. Tests should check that nested and repeated elements, including prefixed ones, get matching kinds on start and end.